When an install or removal ends, its journal decides on its own whether to stay. It does this by checking afterwards whether any set-aside copy still sits under a private name. That check duplicates what the work already knows. It misses cases it does not look for. It cannot express "leave the journal exactly as it is for a later run". Recovery, which also finishes with journals, needs the same three outcomes. The journal's fate should follow what the work or recovery concluded: the journal goes, it stays naming no reached target, or it waits untouched.

Today `Journal::discard` first calls a local helper, `keeps_aside`. The helper walks the entry by placement. For plug-ins and removals it looks in each bundle folder for the outgoing name. For content it reopens each file's folder below the product folder and looks for the numbered previous name. For the factory library it looks for the previous name in the folder the library lies in. An entry counts only if `fstatat` finds it and `trust::trusted_owner` accepts its owner. If anything is found, the progress file is truncated and the journal kept. Otherwise the journal is unlinked first and then the progress file. Either way the lock is released.

This guesses after the fact at something the work has already decided. The factory work now carries a separate removing name for the old library on its way out, and the probe never looks there. Recovery now also reports copies "left to the user" next to copies kept aside, and a bare existence check cannot tell those apart. There is also a third ending the probe cannot produce at all: the work stopped in a way that a later run must pick up, so the journal must stay exactly as it is, progress included. So the answer should come from whoever acted. I'm adding an enum `JournalEnd` with `goes`, `names_kept_copies` and `waits`, and `Journal::discard` becomes `Journal::end(JournalEnd)`. The header comment points to `Completion::journal_end` in install/placement.h as the source of that value, so the completion is probably where the decision lives.

I could teach `keeps_aside` about the removing name and keep probing. That would still leave `waits` unreachable, and recovery would still need its own copy of the unlink-and-truncate logic. Instead I'm moving the filesystem side into a free function, `end_journal(data, tag, progress, end)`. Both `Journal::end` and recovery call it. Recovery may have no progress file, so `progress` is -1 there. In that case `names_kept_copies` skips the truncate, and `goes` still removes the journal but skips unlinking the progress file. The order stays the same: journal first, because a progress file on its own is never acted on. `waits` touches nothing. `Journal::end` still returns early when no progress file is open, and it drops the lock in every case.

Every caller of `discard` has to move to `end` with the right outcome. Recovery's scope and its logging are adjusting to the same idea, so `kept` becomes what each journal came to. I'm also renaming `begin_factory`'s parameter from `holder` to `parent`, to match `names::parent_of` and the header. The includes that only the probe needed may become unused, which is worth checking.

Tests should cover each outcome on a real data folder:
- `goes` removes both files.
- `names_kept_copies` leaves the journal in place with an empty progress file.
- `waits` leaves both byte-for-byte.
- Calling `end_journal` with -1 never touches a progress file.
- A factory run whose old library is left under the removing name keeps its journal.
- `end` on a journal that never began does nothing.